The Open dialog offers no way to pick a video, and a video file cannot be opened. Users want to open a clip (mp4, mov, m4v, mkv, webm, avi) as its upright first frame, so they can tune the look on it before exporting.

Today RunOpenDialog1 takes its filter straight from image_io::OpenDialogFilter(), which ends with "All files|*". This test file pins that exact string. Picture::Read hands every path to LoadImageFile, so a video fails to load. I'm putting a "Videos" group with mp4, mov, m4v, mkv, webm and avi just before "All files" in the open dialog only. I'm not editing OpenDialogFilter itself, because that list describes the image formats image_io reads, and other callers probably share it. The start filter is still the second section, "Image files", and bitmaps stay first, so that assertion does not change.

The expectation in this test therefore gains the Videos section ahead of "All files". It also needs to keep checking that no message box appears. A separate test opens an ffmpeg-made clip rotated 90 degrees and checks that the source raster comes out as 150 by 200. If ffmpeg is missing, that test skips.